Items in the catalogue cannot carry a picture today. The edit window should let the user see, choose and remove a picture for an item. The picture has to stay with its item while the main window works on the catalogue, including when the item goes to the trash.

The main window builds SafetyNet and calls startUp, then attaches the loans desk. Nothing in the constructor looks after pictures. The item editor lays out its fields and buttons with no picture box. So I give the form a PictureRules member, held in a unique_ptr and built from the TDM. The editor asks PictureRules::folderOf whether the dataset has a picture folder, and it adds a PictureBox only when that folder is zero or above. The box's view, choose and remove buttons join the tab order, and FormCreate loads it.

Order matters. I create PictureRules after m_safety->startUp(), because the trash's rules have to keep an item's picture before the picture's own rule removes it. If I built it earlier, deleting an item could drop its picture before the trash saves it. It also has to come before attachLoans runs. A test should move an item to the trash and check that its picture survives, and restoring it probably should bring the picture back. Another test should confirm that a dataset without a picture folder shows no box.